The bench tool writes its large test photos in two places with the same loop: once for the command that outputs photos to a folder, and once in the hold-arrow benchmark. Both must produce the identical set of files, named and sized the same way, and keeping the two copies in step by hand is fragile. One shared way to write them is wanted.

Today RunOutputPhotos creates the folder with mkpath and then loops over count. For each index it skips a file that already exists. The first `distinct` entries become 6000×4000 demo photos, with every third one (i % 3 == 1) made 4000×6000 portrait, saved as JPEG. Every later entry is a QFile::copy of IMG_(i % distinct + 1). EnsureHoldPhotos repeats the same loop with a fixed count of ten distinct photos. Besides returning false where it returns 1, the only other visible difference in the loop is QChar versus QLatin1Char for the zero padding, and that gives the same names.

I'll move the loop into a bench helper next to UseOffscreenScreen, declared in the shared header. It takes the folder, count and distinct, creates the folder, and returns false on the first failure. A small lambda builds the IMG_NNNN.jpg name for both the target and the copy source. RunOutputPhotos keeps returning 1 on failure. EnsureHoldPhotos keeps its early return when enough jpgs are already present, and its message, and then calls the helper with 10. A test should check that the file names, the portrait pattern, and the skipping of existing files all stay the same.